The maze packer finds the places it patches in the walk program (the glyphs of the characters the walk prints, and the start square and facing) by assuming they sit at the very end of zx/maze.asm in a fixed order. Any change to the end of that file would silently corrupt the patched block. The packer should find those places by their labels instead. The shared load address and room should also stop being named after the viewer.

Today maze_program returns only the bytes of one of the four assembled builds (or or replace edges, with or without attributes). A comment says maze.asm ends with the glyphs of "0123456789 NESWXY" and then the three start bytes (start_size = 3). So the packer probably counts back from the end of the program to reach them. That ties the C++ to the file's layout: if I add a byte after maze_start, the packer writes the start into the wrong place. Each build already has a symbols header with font8x8 and maze_start. So maze_program returns a MazeProgram with the bytes and those two addresses, picked by one small template instantiated for each build. Absolute addresses fit the way the block is placed, because the bytes start at code_block_address.

The header comment now speaks of code_block_address and code_block_room. Those live in a shared code-block header with a fitting_block_size check used by both the viewer and the maze. The callers of maze_program need a look, because they now read .bytes. A test should check, for all four builds, that the start bytes and glyphs in the packed block land at maze_start and font8x8 minus code_block_address. It should also check that an oversized set still fails with the listing named.